Automatic contour levels should start at a sensible place. The first level should be the nice step at or below the data minimum when the minimum is effectively on it, within a ten-thousandth of the height range. Otherwise it should be the next step up, so no level lies below all the data and tiny rounding offsets do not shift the levels. Also, when more than one hundred levels are requested, every level should still be drawn. The level listing, which cannot hold them all, should report that it overflowed rather than silently dropping contour lines.

In the automatic path the levels are stepped from a multiple of the nice interval at or below the data minimum. On the tilted grid the heights run from 0 to 30, so the step is 5. If that floored start is kept as is, then when the minimum sits a little above a step, as with an offset of 0.3, the first level lies under every point and draws nothing. Raising it unconditionally goes wrong the other way: a minimum that is only float noise above the step, like 0.002, would lose the level it really sits on. So I compare the gap against a tolerance of the range divided by 10000, which is 0.003 here. I keep the floored level when the gap is inside it and add one interval otherwise. A negative offset of 0.3 floors to -5, and one interval up gives 0. The test pins four offsets and their expected first heights.

For the limit, the level table in surfaceState probably holds only a hundred entries. I will keep drawing every requested level and set the count to an overflow sentinel instead of truncating. The test asks for 120 explicit levels between 1 and 29 with TRIINT and LEVELS. It expects the sentinel count and exactly 120 captured lines inside the square. Anything that reads levels.count probably needs checking for the sentinel.